The Add Songs chooser does not list some compressed files that the decoder can read. MP4, AAC and WMV files are hidden, so users cannot pick them even though adding them would work. The chooser should offer every audio format the add accepts.

Today `getAudioFileWildcard` starts with "*.wav;*.aif;*.aiff;". It appends "*.mp3;*.m4a;*.wma;" only when `CQuickTimeFileRead::IsQuickTimeInstalled()` is true, then ends with "*.cda;*.cue;*.vxsl". That compressed list covers fewer names than the decoder reads, which is why .mp4, .aac and .wmv never show up. I'll extend the appended string to "*.mp3;*.m4a;*.mp4;*.aac;*.wma;*.wmv;" and keep the install check, so a machine without the decoder is not offered files it cannot open. I won't switch to a catch-all "*" pattern, because the chooser must keep rejecting things like Album.bin that sit next to a cue sheet. The header comment describes the pattern, so it needs the same update.

The test in `EachCategoryHasItsChooser` should check every listed extension, including .aif, which wasn't checked before. It should also check an upper-case "A.WAV" to pin case-insensitive matching, and "Track01.cda" for CD tracks. Album.bin must still be rejected. The compressed names are only in the pattern when the decoder is installed, and the test expects them unconditionally. I still need to check that the test environment reports the decoder as installed.